A borrowed SSH connection currently gets its own command line that differs from the owning record's, with ControlMaster set to "no". The borrowed copy should run with exactly the same ssh command line as the record it was borrowed from. Closing the master stays the record's job alone.

Today the test builds its expectation for a borrowed copy by taking the record's ssh_command() and overwriting element 6 with "ControlMaster=no". So borrow() must produce a command line that differs only in that option. The idea was that a borrowed copy could never start a master itself. The catch is that the record and the borrowed copy no longer match. Anything that compares or reuses the record's command line has to special-case borrowing. Patching a fixed index is also fragile.

I want borrow() to hand over the record's command line unchanged, with the same ControlMaster value. Ownership should show up only in who closes the master. The test becomes simply "equal to record->ssh_command()", and its name and comment drop the "never starts" claim. The rest of the test should still pin down that a moved borrowed copy, even one that outlives the record, never closes the master. The implementation of borrow() and ssh_command() probably needs a matching change, which still needs a look.